Two problems with the device search. First, the black-list hides a device whenever its hex serial appears anywhere in the list text. That includes inside another entry's serial or in a typed name, so devices can be hidden by accident. A device that announces no serial is always hidden, even with an empty list. Checking a hidden device's answer also gets slower as the list grows.

Second, when the device table is full, answers from devices that are not yet listed are dropped silently, so the operator never learns that those devices answered.

What is wanted:
- Each black-list entry hides only the device whose serial the entry begins with.
- Checking an answer takes the same time no matter how long the list is.
- Answers lost to a full table are counted, so they can be reported.

Right now `IsHidden` passes the view of the `SearchKey` it is given to `IsBlackListed`, which returns true for an empty key. Otherwise it runs `memmem` over the whole `g_blackList` string. That gives substring semantics: one key can match the middle of a longer serial, or text inside an entry's "(name)". Every device without a serial counts as hidden. The cost is a scan of the full text for every answer. In both `ProcessBootSearchAnswer` and `ProcessAppSearchAnswer`, the check `found.firstFree >= kDeviceTableCapacity` returns before the key is even built, so an answer turned away by a full table leaves no trace.

Tuning the `memmem` call cannot fix this, because the matching rule itself is wrong and the search is linear by nature. I want `g_blackList` to become a small type that owns the text and answers a `Hides(key)` question. Per entry, it compares the serial the entry begins with, in whatever form both "Add to Black-List" and hand edits produce. It can index those serials so that a lookup does not walk the list.

Under the new rule, an entry that starts with no serial hides the serial-less devices, and nothing else does. `IsHidden` keeps its signature and simply delegates, so `IsBlackListed` and its declaration go away. Existing callers need to change:
- the blacklist dialog and its test read the text through `text()`;
- the fuzzer appends through a method instead of `AppendBlackListEntry`;
- assignment from a `std::string`, as `OnDelete` does when it rebuilds the list, and `clear()` must still work.

For the full table, I build the key before the capacity check and count only when `found.match < 0` and the device is not hidden. A listed device is already visible, and a hidden one would not be listed anyway. That counter needs an extern in the header and a definition next to `g_hiddenCount`. Wherever the search resets `g_hiddenCount`, probably when a new Find starts, it should likely reset this counter too; I still need to check that.

The tests should pin down several things:
- With a full table, a listed device adds nothing to the count, while new app and gen 2 answers add one each and a hidden one does not. The expected total is 2.
- A gen 3 key still covers every announced byte, beyond the 16 bytes a record stores.
- A device without a serial is listed when the list is empty.
- A table of hide cases covers entries written by the tool and entries edited by hand.

The benchmark should run a hidden answer against 40 entries and against 100000 entries, and show the same cost for both.